AudioFormatConfig is meant to describe what the user chose: file format, sample rate, bit depth, channels and an optional AAC bit rate. Today it also carries its own per-format recipe for the settings a file is created with, including a built-in AAC default bit rate, and a test pins that recipe field by field. File creation belongs to the writer, so this second description of it can drift from what actually gets written. The config should go back to being plain data plus its JSON form and processing format. Its tests should cover only that.

Right now AudioFormatConfig::fileSettings() switches on fileFormat and fills an AudioFileSettings. For WAV it uses linear PCM at the chosen bit depth. The data is float only for bit32, little-endian and non-interleaved. FLAC gets the FLAC format ID, a bit-depth hint equal to the depth, non-float and non-interleaved. AAC gets only a format ID and an encoder bit rate, which is bitRate or defaultAACBitRate. The header comment itself says AAC "is configured by the writer itself". So the model already hands part of the job to the writer while keeping a parallel version of the rest. The FileSettingsPerFormat test locks in every one of those fields, including the raw four-char code value.

I want the writer to be the single place that knows how a file is created. I could make the writer call fileSettings() and keep the model as the source of truth. But the model would then still half-own a concern that the writer must finish anyway, at least for AAC. Removing the method, the defaultAACBitRate constant and the AudioFileSettings include leaves the struct as the user's choice and nothing more. processingFormat() stays, because it describes what the writer accepts, not how the file is encoded.

Things to check: search for any remaining callers of fileSettings() or defaultAACBitRate. The bitRate comment still says "absent: the default", so I need to confirm the writer applies an AAC default when bitRate is empty. If nothing else includes AudioFileSettings.hpp, that header may become unused and should get a look too.

For tests, I drop FileSettingsPerFormat and keep the enum and JSON round-trip tests. What file creation must guarantee is better pinned at the writer, by behaviour rather than exact console text. Every allowed format should write a file that reads back as the tone. Repeated open and close should do nothing the second time and leave the file size unchanged. A missing folder should be created. A writer whose file never came to be should close without leaving a file behind.